In the filter combo box source, clang-format mis-reads the wxWidgets event table macros at the top of the file. The `// clang-format on` comment ends up indented. The constructor definition after it is also indented four spaces with its parameters pushed right, as if it were nested inside the table. The code should read normally after formatting, and it should stay that way on later clang-format runs without anyone having to fix it by hand.

Right now the file opens with `wxBEGIN_EVENT_TABLE(bxFilterComboBox, wxComboCtrl)` and the EVT_TEXT, EVT_TEXT_ENTER and EVT_COMBOBOX entries, wrapped in `// clang-format off` and `// clang-format on`. The `bxFilterComboBox` constructor comes right after. clang-format cannot tell where the `wxEND_EVENT_TABLE()` statement ends, so it treats what follows as a continuation. The closing marker gets indented, and so does the constructor signature, whose parameter lines move further right. That is the mess in this file.

I could add a semicolon after `wxEND_EVENT_TABLE()` or tune the formatter's macro settings. Both are fragile or reach beyond this file. The simpler fix is to move the table to the very end of the file, after `Report`, still inside `// clang-format off` and with a short comment saying why it sits there. With no code after it, the unclosed region has nothing left to break, and I can drop `// clang-format on` entirely. Event tables only need the class declaration and the handler members, and the header already declares both, so where the table sits in the file does not change how wxWidgets dispatches events. The constructor then starts at column zero, with its parameters aligned under the opening parenthesis.

The filter combo control and the list-view popup sources open with the same pattern, so I will move their tables the same way to keep the sources consistent. To check the result, I will run clang-format on the file and confirm nothing changes. A build should show the same three handlers still connected.